When scale folding inserts a requantising convolution after a producer that cannot take the concatenation's quantisation, the pass builds a full C×C identity weight tensor for it. That tensor is C times bigger than it needs to be, and it costs memory and compile budget for wide layers. The pass should keep only the identity's diagonal, one weight per channel, and later stages should still read the kernel as the full dense identity. The tests should check for the compact form.

Today the pass that folds scales into a concatenation gives each requantising convolution an identity kernel of channels × channels bytes. The pooling-producer test checks this by walking all 64 entries of an 8-channel kernel and expecting 1 on the diagonal and 0 elsewhere. Every off-diagonal weight equals the zero point 0, so the diagonal alone carries all the information. The kernel filler already handles one compact case: a depthwise (1, C, H, W) tensor that it widens by writing channel c's weights at (c, c) and the zero weight everywhere else.

I will store the identity as its diagonal, C ones, and mark the convolution with a diagonalWeights flag. I use a flag rather than letting the filler infer the layout from the weight count. The count check only passes a weight count that fills the whole kernel, or a depthwise convolution whose group equals its channel count, and an identity requantiser is not grouped. Inferring from the count would misread it or reject it. The filler then takes the dense path only when the count matches and the flag is clear. Otherwise it holds the kernel as a diagonal view that reads, through at and readAll, exactly like the dense kernel. The backend listing prints the shape, the full count, the fill byte and a checksum of the diagonal bytes. Nothing changes for dense kernels.

In this file the tests should check that diagonalWeights is set and that the weights are exactly a vector of C ones. In the folding test C is e.channels; in the pooling test C is 8. The rest stays as it is: the output scales, the zero points, the zero biases and the output shape.